A workbook whose cell holds text longer than a cell can hold (32,767 characters) loads without complaint, yet saving it is refused. The user learns of the problem late, only at the save, and cannot save the file back as loaded. Loading and saving should follow one rule. Text of exactly 32,767 characters should load and save again unchanged. Longer text, whether from shared strings or written inline, should be refused at the load. A formula's result should still load. Both refusals should name the sheet, the cell and the actual character count, and state the limit.

Today the writer refuses a cell whose text is too long, and the atomic-save test only checks that the message names "A2". The reader has no matching check, so a file with a 40,000-character inline string or an overlong shared string probably loads fine and then fails at the first save. The two sides disagree about what a valid cell is. The limit is in characters, not bytes. My fixture uses "ж", which is two bytes in UTF-8, so a byte-based count would refuse at half the length. The check has to count code points, or whatever unit the writer counts, and both sides should probably share that count.

I want the load to refuse with the same wording the save uses: sheet "Лист1", cell A1, "32768 characters", plus the limit written as "32,767". The save message then needs the sheet name and the count as well, so I'm tightening the atomic-save expectation to "sheet \"Лист1\", cell A2" and "40000 characters". Putting the check on the cell-read path, rather than on shared-string parsing, lets the error name the cell. It also leaves a long cached formula result alone, because that value belongs to the formula and is not cell text. A shared string that no cell uses would also pass, which seems right.

The test pins down the boundary exactly. First it puts 32,767 "ж" into the shared string, loads, saves to again.xlsx, reloads, and compares the text in cell (1,1). Then it adds one more character and expects the refusal. Then it resets the parts and swaps the shared-string reference for an inline string of 40,000 "x", expecting "cell A1" and "40000 characters". That covers both ways text can reach a cell.